The test helpers for boundary face setup have drifted apart. The TF-SF tests keep a private face-kind helper that understands every kind (PEC, Mur, 1/R, RT-ABC, PML and both symmetry faces). The shared PML test harness has its own loop that understands only four kinds and also fills in the summary "any" flags. Two copies of the same rule invite subtle mismatches, for example a test grid whose per-face flags and summary flags disagree. I want one face-setup helper in the shared header that all tests use. It should handle every kind and keep the summary flags consistent. The TF-SF tests should also drop includes they no longer need and cut the repetitive assertions.

Right now the TF-SF test file defines a local `Faces(SolverData&, const char*)`. It walks face indices 1 through 6 and sets `PECFace`, `MurFace`, `DissipationFace`, `RTABCFace`, `PMLFace`, `SymEFace` and `SymHFace` from a character string, but it never touches `AnyPEC`, `AnyPML`, `AnySymE`, `AnyMur` or `AnyPECOrSym`. The shared harness header does something similar inside `PmlRun`, using a small `Kind` enum (PEC, PML, SymE, Mur). It sets those four face arrays and the Any flags, then derives `AnyPECOrSym`. So the two helpers disagree in both directions. One knows all seven kinds but leaves the summaries stale. The other keeps the summaries right but can't express 1/R, RT-ABC or SymH.

The fix is to merge them. I'll put an inline `SetFaces` in the shared header that covers all seven letters and also ORs into the four Any flags, then sets `AnyPECOrSym` from `AnyPEC || AnySymE`. `PmlRun` calls it instead of its own loop, and the TF-SF tests call it in place of `Faces`. After that the `Kind` enum has no users, so it goes, and the header's `<string>` include goes with it. I'm not adding a DissipationFace or RTABCFace summary flag, since the old harness loop never set any such flag.

One catch: the Any flags are ORed, not assigned. That's fine on a freshly built `SolverData`, but calling `SetFaces` twice on the same object can't clear a flag. The old `PmlRun` loop had the same behaviour, so nothing regresses. A side effect for the TF-SF tests is that grids set up through `SetFaces` now get their Any flags set, which the local helper never did. In `CorrectedPlanesAndSameBitsOnAnyThreadCount` that means `AnyPML` becomes true for "LLLLLL". That is probably more faithful, but I still need to check that `AllocFieldArrays` and the stepping path give the same bit-exact results with it set. The BoxCheckMessages cases run the TF-SF box check against the face kinds, so their expected messages should be looked at too.

Separately, the TF-SF file includes `<cmath>`, `<cstring>`, `<memory>` and `<vector>` without needing them, so I'll drop those. The six separate `EXPECT_NEAR` calls in `WaveGeometryAndFront` are really one check over pairs of (value, expected). Folding them into a loop over `std::pair` also attaches the theta/phi/vertical context to every failure, where before only the last check carried it.

For testing, the existing suites are what matter. BoxCheckMessages still has to produce its expected messages for each face string, and the PML runs have to behave the same now that they go through the shared helper. The wave-geometry checks have to pass at the same 1e-6 tolerance.